Make the self-extractor builder easier to use and able to produce code-signed files that keep working. Today every run needs a separate stub file. A signature appended to the output also breaks the archive as a ZIP, and with the full image check it makes the program refuse its own file. Compression is fixed at one level, with no threading and no re-packing of ZIP input, and there is no way to tell which builder and stub version are in use. Wanted: a built-in stub, signing with osslsigncode or any other signer, Deflate level and thread controls, optional recompression, and version output.

Right now `parseOptions` insists on `--stub`, `--output` and INPUT. `startImage` reads the stub from disk, and `buildFinishedFile` puts the archive behind the stub's texts, pads to the file alignment and calls `finishImage`. Folder input is zipped with a single `store` flag, and ZIP input is copied as it is. Nothing in this flow expects bytes after the file's end. Yet that is exactly where an Authenticode signature goes: behind the archive's end record. Once a signer appends it, the end record's comment no longer reaches the end of the file, so ZIP readers see trailing junk. The signer also rewrites the PE checksum and the certificate-table directory entry, so a `--crc full` image check no longer matches.

I can't fix the comment length after signing, because the end record sits inside the hashed content. So the room has to be reserved beforehand. `coverTail` makes the end record's comment reach over the alignment padding plus `room` bytes. After signing, `fitSignature` fills whatever room the signature leaves over so the file ends where the comment says. That is probably done by growing the certificate table, which the signature hash leaves out. For the CRC, the stub gets a new rule behind `SFXOPT_CRC_SIGNABLE` that treats the checksum and the certificate entry as zero. `finishImage` sets that bit only when the stub is new enough to know it. That means reading `stubVersion` from the config field at offset 58, which used to be reserved, so an older stub reads as zero. An old stub with full CRC and signing has to be refused with a clear message instead of silently producing a file that fails its own check.

There are two ways to sign. With `--sign` or `--sign-pkcs12`, I drive osslsigncode myself. A signature's size depends on the certificates and the key, not on the content, so signing the bare stub measures the room. A time-stamp answer may vary in size, so `signInPlace` reports the size it needed, and `buildSigned` rebuilds with a larger room, for at most three rounds and up to `SIGN_ROOM_LIMIT`. The output is written under a `.unsigned.tmp` name and renamed only once signing succeeds, and temporary files are removed on any failure. For signtool and other signers, `--sign-room` reserves the room, which `parseRoom` parses, accepting a `k` suffix, and which is aligned up to 8. `--seal-after-signing` then fills it as a separate run that takes no output and no INPUT.

Spanned sets need care. The signed file is disk 1's self-extractor, so its room comes out of that disk's SIZE. I reserve `room + 8` because the signer may pad to 8 bytes first, and the "too small" message should name that share. With `--volume-exe`, disk 1 may end mid-archive, so `splitArchive` must make it end between records when a signature is appended. When the whole archive fits on disk 1, the end record offset is worked out from the comment size and the tail is covered as in a single file. A disk 1 without an end record has nothing to seal; that gets a note, not an error.

The rest is smaller. The embedded stub makes `--stub` optional, with an error if the build carries none. `store` becomes `PackOptions`, with `--store` meaning level 0. `--level` and `--threads` are parsed through `parseNumber` with fixed bounds. `--recompress` applies to ZIP input only. `--version` prints the builder's version and the stub's, or "before 1.1" for an old stub. `-o`, `-h` and `-q` are short forms. The usage text has to document all of this, including a Windows signtool example.

Tests should pin down the following: the signable CRC bit and its exact byte bounds; `parseRoom` accepting "16k" and rejecting 0, values over the limit, and junk; the 8-byte alignment of the room; that a built file's end record comment spans exactly the padding plus the room; that sealing a room-reserved file leaves a clean ZIP; the refusal of an old stub with full CRC when signing; the enlarged span minimum; and that the output is the same for any thread count.